The label-printing test for a QSO whose mode the program's table lacks still hides the file's MODE, SUBMODE and RST_SENT in the QSO note as an ADIF-tagged prefix. File values now live in the log's own store of kept fields, so the test should set them there. The labels must still print the file's mode and report.

The test QsoOfAModeTheTableLacksPrintsWithTheFilesModeAndReport now writes "ADIF<MODE:3>FT8<RST_SENT:3>-10|Freq=14.074000" and "ADIF<MODE:4>MFSK<SUBMODE:3>FT4" into the QSO notes. It relies on the note carrying the file's values. The import side no longer handles such notes and keeps file values as kept fields (TQsoKeptFields, with a ReportNotGiven helper beside it), so the setup has to store them there. Otherwise the test checks a path the program probably no longer uses.

I plan to give the FT8 QSO only "Freq=14.074000" as its note and to set MODE FT8 and RST_SENT -10 through log.Fields.Set. The MFSK/FT4 QSO gets its MODE and SUBMODE the same way. I also set RstSent to 599 on the FT8 record, so the record holds an ordinary default while the kept text says -10. The test then shows that the label uses the file's report and not the record's number. The assertions stay as they are: the printed text must carry the file's mode and report. I still need to check that the label code reads the kept fields.